The simulated machine falls short of what the new WinUSB and PowerShell emulation needs. A device's child functions, such as the disk behind a storage stick, never show up in the PnP list. Root hubs are missing from it as well, so a USB listing looks thin. Tests cannot count open WinUSB interfaces to check for leaks, and they cannot easily get at an attached device by VID and PID to set it up or inspect it after a run.

Right now `Hub::attach` pushes PnP records for a device's instance id and for each of its function ids. Each record is owned by the stored device, so its status follows the device. `Machine::add_controller` builds the root hub but records nothing for it. The PowerShell emulation now answers a USB-wide Get-PnpDevice listing and a VID/PID lookup from `m.pnp`. The storage stick fixture now carries a disk child, so the PnP list has to include those children. I push each entry of `stored->children` as given, owned by the stored device, beside the function ids. For the root hub I add a fixed "USB Root Hub (USB 3.0)" entry under USB\ROOT_HUB30, using the same fnv1a hash of the interface path as the hub's own path so the two agree. It gets a null owner, since no Device object backs it. The status lookup already falls back to the entry's own status when the owner is null.

Tests need two more accessors. `open_winusb_interfaces` reports the size of the winusb map under the lock, much as `open_handles` does for handles, so a test can check that every initialize is matched by a free. `find` walks `all_devices()` under the lock and returns the first device matching the VID and PID, or null, so fixtures can change a device's WinUSB behaviour after building the bench. Tests should check that the disk child and the root hub show up in the WMI listing, that the interface count drops back to zero, and that `find` returns null for an absent device.